Today the help window's set-up prints its failure messages straight to stderr itself while also storing them in Message. Whoever shows the message (in a message box and on stderr) then repeats it, so the user sees it twice on stderr. The help form should only record the message and leave reporting to its caller.

Right now FormCreate writes every failure to stderr with fprintf at the moment it fills Message. That covers a manual that ReadManual cannot read, a missing private folder, a failed WriteFileAtomic of Content.txt, and a failed read-back through ReadFilePrefix. The header comment promises the message goes "in Message and on stderr". The caller presents Message in a message box and on stderr, so the text comes out twice. Printing belongs with whoever decides how to show it, so I'll make Message the only channel. The alternative would be to keep the prints here and have callers skip stderr, but that would spread the reporting policy over two places.

Each early return keeps its Message assignment and loses only the print. The ReadManual branch becomes a plain return, which relies on ReadManual setting Message itself. A missing manual still has to leave Message empty. The header comment needs updating to say the message lives in Message for a message box and stderr. A test should check that each failure path leaves the expected Message and writes nothing to stderr, and that a missing manual leaves Message empty.